When the operation control table is built, the window is driven through other design combinations and is left showing and working with whatever the last one produced. The user's design should look exactly as before. An impossible balance should also stop leaving stale fan pressures and powers on screen, and the hint line should show what both the balance and the fan power found.

To fill the operation control table, the window steps through other combinations by changing its own boxes and the values behind them. Afterwards nothing puts them back, so boxes, stored doubles, the supply-given state and the hint text all belong to the last combination. Recomputing the user's case afterwards would probably run the change handlers again and could overwrite entries the user typed. So I will snapshot first: the text of each TextBox, the doubles, SupplyGiven, the tips and the DemandComputed and ImpossibleBalance flags. Then I restore them directly without firing anything.

The hint line probably now has one writer, so a power message can hide a balance message. I will keep balanceTip_ and powerTip_ apart, each "" when there is nothing to say, and let showTip compose them. When impossibleBalance_ is set, no jet fans or power are given for that balance. clearFanPowers then empties each opening's pressures, design pressures and powers, and the case total. Tests should check that every box and value matches before and after the table runs, that no handler fires on restore, that an impossible balance leaves those boxes empty, and that both tips can show together. In buildControls I am also reordering creation so Tab runs through an opening's column, then its fan frames, with the duct-loss button next after its box.